The description search ends a text constant at a quote when a keyword such as OR follows it after a space, and the rest then fails. Nothing fixes what happens when a tab separates the quote and the word. The wanted outcome is that the tab keeps the quote inside the constant, so the search finds nothing rather than failing, and that this is pinned by a test.

The neighbouring test shows that a quote followed by a blank and a keyword closes the constant, so the remaining text is parsed as filter syntax and fails. For "x' or y" and "x' OR y" the error is "ClientDataSet1: Das Feld 'Y' wurde nicht gefunden". What the look-ahead does with a tab is not pinned anywhere. I still need to check whether it currently treats a tab as a blank. I want only a space to count, so that "x' or\ty" and "x'\tor y" are taken literally. The quote and the tab stay inside the LIKE pattern, and the description search simply matches no rows.

The test loops over both tab placements. For each, it expects search to return an empty message, the table to be filtered, and zero records. After the loop it checks the exact filter text for the last case, " UPPER(CPV_DESC) LIKE '%X'\tOR Y%' ", with the tab kept verbatim. It then contrasts the space-separated forms in both cases, which must still give the field error. Finally it checks that a tab inside a code constant, "03\t", is an ordinary character: no error and no records.